Two launchers can work on the same game installation at once. When that happens, one launcher's orphan clean-up can delete files the other is writing, such as its temporary download files, because it treats them as unlisted files. Clean-up should delete nothing while another launcher may be writing that installation.

Today cleanup_orphans resolves the folder on its own through current_game_dir(). It then removes every regular file there that the manifest does not list, with no regard for anyone else touching the folder. A second launcher's partial downloads look exactly like orphans. I want clean-up to run only under an installation lock that the caller takes and keeps for its whole operation. So the signature takes a const files::InstallLock&, reads the folder from lock.game_dir(), and returns 0 without deleting anything when the lock is not held.

Taking the lock inside cleanup_orphans would be simpler, but it would protect only the clean-up itself. The verify or download step before it needs the same guard. Because of that, callers change too. download_task keeps the lock through download, clean-up and state save, and releases it before emitting DownloadComplete. check_updates takes the lock with MissingFolder::Leave. download_file, verify_files and sizes_match get the game folder passed in. A test should check that a lock that is not held returns 0 and leaves the files in place.